In the German interface, pressing Alt plus a letter in the main window sometimes does not trigger the control it is meant to. The Add button uses H as its access key, and another control probably shares it, so Alt+H only moves focus between them instead of activating either. Every menu title and the Edit, Add and Delete buttons should each have their own access key in every supported language, so keyboard users can reach each one with a single Alt combination.

The German Add button text is "&Hinzufügen", so its access key is H. In Qt, when two visible controls share a mnemonic, Alt+letter cycles focus between them rather than activating one. My guess is that a German menu title, likely Help, also starts with an ampersand on H. The English texts do not seem to clash, which is why the problem shows up only after switching language. The fix belongs in the German language text: I move the ampersand to "Hin&zufügen", since Z is probably not used by any other top-level control. I still need to check the German language data and confirm that no menu title or button already uses Z.

Changing the menu title would also work, but Hilfe on H is the convention users expect, so the button is the one to move. The existing test asserts the exact German button string, so it must now expect "Hin&zufügen".

One fixed string only catches this one clash, so I also want a test that checks collisions in general. It loops over English and German, writes config.ini, and opens the dialog. It gathers the menu bar's action texts and the texts of editButton, addButton and deleteButton. For each text it derives the key with QKeySequence::mnemonic, then asserts the key is not empty and that its combined value has not been seen before. Each failure message names the language and the text. The empty-key check also catches a control whose text has no ampersand at all.